The desktop entry reader does not notice when a sandboxed (Flatpak) application runs under an id that differs from its desktop file id. That id is declared in the X-Flatpak= key. Code that matches desktop entries to running or installed applications therefore has only the file id to work with. The X-Flatpak= value should be available on each parsed entry, with an absent or empty value treated as no id.

Code outside the applications-directory search also needs the system data directories in precedence order. That is each absolute directory in XDG_DATA_DIRS, or the standard fallbacks when there are none. It should be able to ask for them without redoing the parsing.

Today `Fields::slot` recognises only Type, Exec, NoDisplay, Hidden and a few other keys, so X-Flatpak= falls through to nullptr and is dropped. `parse` fills the `DesktopEntry` from those fields and nothing else. I am adding an `app_id` optional to the entry. I will fill it from the unescaped X-Flatpak value only when that value is non-empty. An empty `X-Flatpak=` then behaves like an absent key, which is what the header comment promises. Unescaping matches how Exec is handled. Because `DesktopEntry` compares with a defaulted `operator==`, the new member takes part in equality automatically. Existing equality tests that build expected entries should still pass, because the member defaults to none.

The XDG_DATA_DIRS parsing currently lives inside `application_dirs`. It splits on ':', keeps absolute entries, and falls back to /usr/local/share plus `system_paths::usr_share()` when no absolute entry turned up. I will move it into a public `system_data_dirs` so that other code can find data under the system directories, not only "applications". `application_dirs` will then add the user directory first and append each system directory. Precedence order stays the same: user data home, then XDG_DATA_DIRS in order, else the fallback.

One behavioural detail: the new function drops repeated directories as it collects them. The old loop passed every absolute entry to `add`, and whether `add` already deduplicates still needs a look. If it does not, a repeated directory in XDG_DATA_DIRS now yields one applications directory instead of two. That should be harmless, because the first occurrence already takes precedence. Relative entries are still skipped, and an XDG_DATA_DIRS made only of relative or empty parts still falls back to the two defaults. An empty segment between colons gives an empty path, which is not absolute and so is skipped.

Tests should pin down several cases. An entry with X-Flatpak=org.example.App gets that `app_id`. An entry with an empty value or no key gets none. The value is unescaped. For `system_data_dirs`, tests should cover order preservation, duplicate removal, skipping of relative parts, and the fallback when the variable is unset or holds nothing absolute. `application_dirs` should keep its existing results for the cases it already tests.